When a scene in a different unit is merged under an "Fbx_Root" node, the only way to convert units is to rewrite the whole scene. That loses the original scale at the root. What is wanted is to express the unit change on that root node's own scaling, convert everything beneath it and the poses, and then mark the scene as being in the target unit.

Today SceneUnitConversion offers ApplyToScene, which converts the whole scene, and ConvertNodesFrom, which converts only the nodes below a root from a source unit. Neither puts the factor onto an "Fbx_Root" wrapper node while also converting its children and the scene poses. AxisConvention is getting a matching ApplyToFbxRootSubtree, so I am adding ApplyToNodeSubtree here to keep the two in line. It returns early if the scene is null, if IsFbxRootNode rejects the node, or if the target does not differ from the current SystemUnitOf. Otherwise it computes k with DivideGuarded, sets lclScaling to k on all three axes, and multiplies that by the target's multiplier when the multiplier is not 1. It then runs ConvertNodes under the node and ConvertScenePoses with a k scaling, and writes the target as the system unit.

Unlike ApplyToScene, it does not call WriteOriginalSystemUnit, so "OriginalUnitScaleFactor" keeps its value. The header comment has to say that. Tests should check the root's scaling when the multiplier is 1 and when it is not. They should also check the child and pose values, the written system unit, that the original unit is unchanged, and that a non-root node, a null scene or a matching unit causes no change.